Some names in the tray app's startup and window code read as though they come from a different platform's conventions rather than describing what they do here. The launch entry point on AppDelegate is named after a Cocoa delegate callback, even though the tray program's own startup calls it once directly. The tray icon's context menu is called a "status menu". The launcher window's content view is called a "hosting view". These names mislead readers about what the code is. They should plainly say what each thing is, with no change in behaviour.

Right now AppDelegate has a public method, applicationDidFinishLaunching, which the header describes as the launch sequence: call it once, with the event loop about to run. runTrayProgram calls it right after it constructs the delegate. Nothing invokes it as a framework callback, so the name suggests a lifecycle hook that doesn't exist. I'll rename it to start(), which matches how it is used. The header comment already lists "start" among the command-line requests and defines it as "nothing beyond running". That word is close, so I'll check that the command handling doesn't read ambiguously next to the method. Similarly, m_statusMenu is the QMenu we build in setupTrayIcon, hand to the tray icon through setContextMenu, pop up at the cursor in trayIconClicked, and delete in the destructor. m_trayMenu says that directly.

In LauncherWindow, m_hostingView holds the lazily built LauncherView. I'll rename it m_view so it matches the view() accessor that creates and returns it. Beyond view() itself, its uses are the null checks in setHotkeyNotice and placeHotkeyNotice, the palette check in eventFilter, focusInput in animateIn, and the colour lookup in paintEvent. Each one needs to change, along with the member declarations in both headers and the call site in runTrayProgram. I'll grep for leftover references, including any tests, scripts or docs that mention applicationDidFinishLaunching. Event-trace strings such as "launcher-exposed" remain as they are.

This is a pure rename, so the main check is that the build compiles and behaviour is unchanged. Clicking the tray icon should still pop up the same menu. The launcher view should still be created lazily on first view(). The hotkey notice text set before the view exists should still appear once the view is built.